The server connection details live in one global sign-in state. Tests and tools must set it up, close a stray connection, and clear it afterwards, and the code that shows server information can only use that global. Each caller should own its own session instead, so these tests and views stop relying on hidden shared state.

Right now the server information test pushes sign-in values into the global transport with SetSignInValues before calling ShowServerInformation. Afterwards it has to call CloseConnection for the version request that went to nowhere, then clear the values again. The cleanup exists only because the connection and credentials are process-wide. The other fixtures and the benchmark do the same dance. Once sessions are objects made with ServerSession::Make, carrying their own base URL, address and connection, that dance goes away. ShowServerInformation then needs to take the session it talks to as a parameter.

In this test I pass a freshly made session for 127.0.0.1, port 1, user "root", empty password. No global sign-in cleanup is left to do. Dropping the session should probably release its connection, but I still need to check that. The test still has to pin down two things: the view opens while the slow lookup runs and shows the host name afterwards (checked), and the lookup never runs on the GUI thread. Every other caller of ShowServerInformation also needs a look so it can pass its own session.